Copying a repository to an S3 target with `repository sync-to` has no way to cap how fast it uploads. An offsite copy run during office hours can fill the link. Users need `--max-upload-speed`, given as a whole number of bytes per second. It should cap everything sent to the target together, across the parallel uploads, and 0 should mean no limit. A fractional value such as 2.5 megabits must be refused as a usage error. The JSON summary should report the limit that was applied.

Today the `syncJson` helper in this S3 engine test always calls `repository("sync-to", {"--json"})` and accepts no other flags. So no test checks that a sync-to under a send limit still copies every object, or that a bad limit is turned away. The command side is growing a bytes-per-second limit that is shared across the parallel uploads and is paced inside the S3 storage. That limit needs an end-to-end check through the real CLI against the test S3 server.

I'll make `syncJson` take a vector of extra arguments, defaulting to empty, and append `--json` to it. That way existing callers don't change. I prefer this over writing a second helper or calling `repository` directly in the test, because the exit-code check and the JSON parse stay in one place. In `SyncedCopyRestoresByteIdenticalOnANewDevice`, the first copy will run with `--max-upload-speed=4000000`. The existing assertions then cover the paced run: the object count, zero skipped, more than 300,000 bytes copied, and the byte-identical restore that follows. I'll also assert that the summary's `maxUploadSpeed` is 4,000,000. The rate is high, so the test should stay quick, but the pieces of parallel uploads will still interleave through the shared limiter.

For the refusal side, the flag is probably parsed as a whole count through `countFlag`. So `--max-upload-speed=2.5` should fail as USAGE with exit code 1, and it slots into the existing refusal table that also checks the secret never appears in the output. Exact timing under the limit belongs in the storage-level test with a manual clock, not here.